The TS casters have no way to ask for a constant mux rate. Multiplexer overruns are neither reported nor logged. Adding or removing one target costs more as the target list grows, and on UDP every change re-resolves every destination's name. We want three things. First, a "muxrate" option in bits per second, where 0 means variable and bad values are rejected. Second, overruns shown in output status and destination stats, with one warning when an overrun episode starts and one when it ends. Third, target changes whose cost does not depend on how many targets exist.

Today BasicTsMediaCaster keeps its targets in a std::list and uses std::find both to reject a duplicate in addTarget and to locate the entry in removeTarget, so each call is linear in the number of targets. UdpTsMediaCaster then calls updateDestinations, which rebuilds the whole destination vector and resolves a SocketAddress for every target. Frames go straight to m_muxer->write. Nothing sets a mux rate, and nothing looks at whether the multiplexer dropped frames.

For lookups I will add an unordered_map from NetAddress (using NetAddressHash) to the list iterator, and keep the list for order. addTarget inserts into both, removeTarget erases through the stored iterator, and removeAllTarget must clear both or the index will hold dangling iterators. The UDP side can resolve only the new name before taking the lock and then call addDestination or removeDestination instead of a full rebuild. A name that does not resolve stays listed, gets a warning, and its datagrams count as dropped.

For the rate, setMuxRateOption parses the value, accepts 0 or a value from kMinMuxRate to kMaxMuxRate, returns EINVAL otherwise, and stores m_muxRate. The upper bound exists because FFmpeg takes an int. A change reopens an open multiplexer. Every write goes through writeToMuxer, which compares the muxer's overrun count with m_overrunsSeen. On a change, the LogEpisode logs a single "exceeded" warning. When a frame is taken with no new overruns, it logs the recovery once, together with the number of frames that did not fit. The muxer probably has to expose an overrun count, which still needs a look. outputStatus and muxOverruns expose the total, so UDP can copy it into every destination's stats.

Tests should cover these cases:
- a duplicate add returns false;
- removing a target that is not present does nothing;
- the index is rebuilt correctly after removeAll;
- muxrate rejects 63999 and accepts 0 and 64000;
- a burst of overruns produces exactly one warning, and the following clean write produces exactly one recovery line.